The job figure tests, and the job writer and decoder sources and tests around them, no longer match the formatting style the project now uses. Lines run wider than the current column limit, assignment continuations break after the `=` instead of before it, braced initialisers have no space before the brace, and short case labels share a line with their return. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes a format check fail. The files should be brought in line with the style, with no change in behaviour or in any expected value.

The figure tests compare the decoded output of `h.write` for each job type (TurningSpindle, TurningTable, RotarySpindle, RotaryTable, SerialTable) against long literal lists built with `Concat` and `Lines`. They were laid out for a wider column limit than the one now in force. The expected command strings, such as "move x1=1000 x2=1000 w=8000 n=16124" or "v 1 296", are what the tests actually pin down. The layout around them is incidental, but it is exactly what the formatter now disagrees with. The same goes for the neighbouring writer tests, the decoder helper with `int32At` and `axisSlot`, and the figure code in `TJobWriter::WriteFigure` and `figureKind`.

The cause is a style change, not a code fault. Several rules now apply: a narrower line width, binary and assignment operators placed at the start of a continuation line (`const double mmPerTurn` followed by a line beginning with `=`), a space between a type and its braced initialiser (`std::array<std::int64_t, 8> move {}`, `FigureKind {}`, `std::int64_t {x}`), case labels with their statements on separate lines, and trailing comments that are no longer padded into a column. I will apply the formatter to each affected file instead of hand-editing. Hand edits would drift from the tool again and defeat the point of a mechanical check.

I considered wrapping the long literals in format-off regions, because the lists in TurningOnTheSpindle and TurningOnTheTable become one string per line and get much taller. I prefer to accept the formatter's layout. Those lists read as a command sequence, and one command per line is arguably easier to compare against a failing run. Exempting regions would also leave two styles in one file. The same applies to the `cases` table in StartAngleBringsTheAxisToThePassAngleTheShorterWay, which loses its column alignment and goes to one case per line.

The risk in a reformat is an accidental change to content. I have to make sure no string literal is split or merged differently. In FlatJobOpensWithSpeedsHeatingAndHeatUpPause, the hex expectation is already two adjacent literals and must still concatenate to the same text. The inline comments must survive too. The note in RotaryCuttingOnTheSpindle about the corner history and the per-call comments in MoveRecordsOfBothArmsAndOneArm keep their wording. Only their alignment changes. Structured bindings over `std::vector<std::pair<int, tfigura>>` and `std::vector<std::tuple<...>>` gain only a space before the brace. The lambdas passed to `std::find_if` and `std::count_if` keep their bodies and only move to a new line.

In the source files the same rules touch the `circumference[i]` and `p[i]` assignments, the `mmPerTurn` computation, the `FigureKind` member comments and the `'v'` and `'t'` cases in the decoder. None of these should change an expression. Operator precedence in the shifted-and-ORed `int32At` is unaffected by where the line breaks. `ClampToInt32(-std::int64_t {radius})` is the same cast with different spacing.

No new test is needed, since behaviour does not change. The existing suite is the check. Every figure, writer and decoder test should pass unchanged against the same expected commands and byte strings. Running the formatter a second time should yield no further edits, which confirms the files are now stable under the configured style.